Every inspector row type that carries editor settings, such as the drop-down row with its dropdown row count, width, immediate drop-down and popup flags, popup alignment and popup border, states each setting's default in up to four places. Those places are the member initializer, the RestoreDefaults reset, the published property default, and the copy in Assign. Handing the values to the editor adds more code. These copies can drift apart, so a default or copy bug can slip in unnoticed. Each setting should be declared once and behave the same in all of these roles. The button glyph should still never be copied.

Right now TqvInspectorDropDownRow gives its fields in-class defaults (FDropDownRows 7, FDropDownWidth 0, FPopupAlignment taLeftJustify, FPopupBorder pbDefault, and so on). RestoreDefaults writes those same numbers again, and Assign copies the six fields one by one. The publish helpers pass 7, 0, taLeftJustify and pbDefault a further time to the property builder. InitEditor then hands the values to the editor, and that handling probably gets written out field by field too. The time, memo and calc rows repeat the same pattern. So one change to a default means touching several places in two files, and it is easy to miss one.

I want each row to list its settings once, as a static table. Each entry gives the name, the member, the default, and the editor setter it feeds. A shared CRTP base, TqvRowWithSettings, parameterised on the row, its parent row and its editor class, can then do Initialize, Assign, RestoreDefaults, InitEditor and publishing from that one table. The members become value-initialized, and the constructor calls Settings().Initialize(*this) to apply the real defaults. The calc row inherits from the drop-down row through the same template, so the base has to chain to its parent's settings and not replace them. The glyph stays outside the table, and that is how it avoids being copied. The rows keep their overrides of InitEditor and PrepareViewData where they do more than pass settings through.

Tests should check that a new row and a row after RestoreDefaults hold 7, 0, false, false, taLeftJustify and pbDefault. Assign should copy all six settings but not the glyph, and a calc row should copy both its own settings and the drop-down ones. The published defaults should also be checked to make sure their stored/default behaviour has not changed.